The web pad's N/S/E/W buttons send a raw axis number and sign. Beyond the pole, or in the southern hemisphere, they can move the scope the wrong way on the sky. The pad should take a compass direction and move the way the sky goes, whatever side of the pier the mount is on. The latency benchmark has to keep working once the move request changes shape.

Today the move route reads `axis` and `direction` straight from the form. The HTML pad hard-codes them, with N as axis 1 direction 1 and W as axis 0 direction 1. That mapping ignores which side of the pier the mount is on, so north can lower the declination once the declination axis is flipped. The route is moving to compass letters n, s, e and w plus a speed preset. It works out the axis and rate through the same manual-motion rule the hand controller uses, and it rejects any other letter.

This benchmark program still posts the old `axis=0&direction=1` and `axis=1&direction=1` forms. After the route change those forms would probably be refused, `LeaseOf` would return 0, and the program would exit early. W and N are the equivalent presses, because the old first call drove axis 0 and the second drove axis 1. The speed stays 1. The lapse measurement still calls `stopped(0)`, so I am assuming W still lands on axis 0. Because tracking is off in this program, the rate should stay plain.